When a converter program fails, the launcher tells us only its exit code. Whatever the program wrote to its error output is thrown away, so the reason for the failure is lost. The error output should be kept and handed back with the result, so that failures can be explained.

Today TProcessLauncher::Start runs the program hidden. Standard input, standard output and standard error all go to QProcess::nullDevice(). The finished handler reports only Started, ExitCode (-1 on a crash) and an empty Error. A converter that exits with a non-zero code therefore leaves no trace of why. TLaunchResult needs a new field for the captured text. The launcher should stop sending stderr to the null device and instead read readAllStandardError() in the finished handler, decoded as UTF-8 and trimmed.

Standard output stays discarded, because we still don't need it. Merging the two channels would mix noise into the message.

The failed-start path has no output to keep, so it fills the new field with an empty string. The header comment has to say that stderr is now kept.

Stderr stays in memory until finished. A very noisy converter could buffer a lot, which is probably acceptable for converters.

The fake launcher used in tests needs a way to return error output. Tests should pin down that the text from stderr reaches whoever consumes the result, and that it is empty when the program fails to start.